When comparing two snapshots, the view always marks text whose formatting alone changed, and the summary says nothing about formatting or moved paragraphs. Users want a View menu toggle that hides or shows format-only marks and redraws the comparison in place. They also want the summary to count both formatting changes and moved paragraphs.

Today the Vellum snapshot view builds a comparison job from two paths and a done callback. It then calls BuildComparisonDocument without any options, so there is no way to decide whether format-only runs get marked. The SnapshotView interface has no setter for this either. I add a virtual SetShowFormatChanges with an empty default, so other views need not care about it. VellumSnapshotView overrides it to store a m_showFormatChanges member that defaults to true.

I do not want to touch a job that is already running. So ShowComparison copies the flag into the ComparisonJob when the job starts, and the job passes it through ComparisonOptions. This is why the setter's comment says it applies to comparisons started from now on. The main window reruns the comparison when the toggle changes, which makes the change visible right away. The summary gains movedParagraphs and formatChanges. The count comes from comparison->formatChanges, so it is probably reported even when the marks are hidden; that needs a check.

Tests should pin down three things. The flag must reach BuildComparisonDocument. It must be captured once per job. A "same" result must still show its formatting count.